When the X server goes away, the player prints a one-line message and exits at once. Its browser child process and the browser's profile folder are left behind. Losing the display should still kill the browser and remove its profile, so nothing outlives the player.

Today `connectionLost`, the Xlib IO error handler, writes its message to stderr and calls `_exit(1)`. Xlib does not let this handler return, and `_exit` skips every destructor. So the cleanup that normally ends the browser process and removes its profile never runs. The fix has to happen inside the handler, before `_exit`. I'll keep one process-wide `std::function` in a function-local static, matching the fact that Xlib's handler is itself one per process. `X11Connection::setLostHandler` sets it, and the window-system interface gets a virtual `setConnectionLostHandler`. That method defaults to a no-op for backends that cannot lose their display, and the X11 backend forwards it. Probably the player then registers its browser teardown through that hook.

The handler could lose the connection again while it runs, for example if it touches X. That would re-enter `connectionLost`. To stop the handler running twice, I take it out with `std::exchange` before calling it. Passing an empty function clears the handler. The message still goes out first, through `write`, and the exit status stays 1. A test should cover this end to end. It drops the test's own connection first, because otherwise Xlib would kill the test too. Then it expects a nonzero exit, the message text in the output, and no browser processes or profile folders left.